Tests that build texts of many alike lines each carry their own helper for it. The C table import test has a private string-repeating function, and its glyph-list builder loops by hand. A shared helper among the file-test support functions would let each test stop duplicating it.

Right now the C table import test defines its own file-local `repeated(std::string_view, std::size_t)`. It reserves `text.size() * times` and appends `text` that many times. Right next to it, `moreGlyphs` builds the same kind of text with its own loop that appends "1, 2, 3, 4, 5,\n". The support header for the scratch directory already offers whole-file reads and writes and `linesOf`. Tests that write big files are its users, so a repeater belongs there. I'm declaring `repeated` in `fontedit::support`, beside `linesOf`, and widening the header comment to mention texts of many lines.

The definition moves verbatim into the support source. The C table test drops its copy and includes the header. It pulls the helper in with a using-declaration, and `moreGlyphs` becomes a single call with its `int` count cast to `std::size_t`. Other tests could probably use it too, and the display-fonts test now takes the whole `support` namespace. Behaviour stays identical for non-negative counts, including zero repeats yielding an empty string, so the existing import tests serve as the check.